Today the command line of Ortanel can only export a single finished picture of the cut gear (SVG, PDF, PNG or DXF), and every message and the whole usage text are fixed in Spanish. Users want to save the entire cutting process as an animated GIF from the command line, with control over picture width, how many moves go into each frame, the delay between frames, and whether the rack's retreat and return are shown. Users also want to pick the language of the texts (Spanish or English) with `--idioma`, defaulting to the environment's. Misused options should get clear one-line errors.

Right now `leer_ordenes` knows three non-panel actions: help, version and `--exportar`. Any panel value, `--tamano`, `--experimental` or `--sin-datos` given without `--exportar` is rejected with "... solo vale con --exportar", and the value-taking options outside the panel table are recognised by hand, since `buscar` only knows OPCIONES. The usage in `texto_ayuda` is a hardcoded Spanish block for the general options followed by a loop over OPCIONES that builds each line padded to column 26. Every message is a literal Spanish string, concatenated with the argument where it names one.

For the animation I add a fifth action, ANIMACION, to `Ordenes::Accion`, and give `Ordenes` fields for `paso`, `retardo` and `con_retorno` alongside the existing `tamano`; the header needs `idioma` too. The parser stays a reader of strings: `--paso` and `--retardo` are kept as typed, and range checks such as `--tamano` up to 8000 for GIFs belong to whoever consumes them, as they already do for the PNG width. `--animacion` writes `o.archivo` just like `--exportar`, so the two must not be given together; I reject that pair explicitly. Then the rules split in two: `--paso`, `--retardo` and `--con-retorno` only make sense with `--animacion`, and the panel values, `--tamano`, `--experimental` and `--sin-datos` make sense with either action, so their message becomes "solo vale con --exportar o --animacion". The empty-file message names whichever action was asked for. `--con-retorno` is a plain switch, handled before the value-taking branch.

The list of hand-recognised value options grows to six, so I collapse it into one `propia` test rather than chaining more `!=` comparisons. `--idioma` is validated right in the parser through `idioma::de_opcion`, which is probably the same routine that later applies the choice; rejecting "fr" early gives a single line naming the allowed codes, and keeping the raw string in `o.idioma` lets the caller decide when to switch.

For translation I wrap every message in `_()` and the help texts in the tables in `N_()`, because those are static initialisers and must be translated at use time. Messages that embed an argument go through `formato` with a `%s` placeholder instead of string concatenation, so a translator can move the argument. Shared patterns like "%s solo vale con --animacion" are fetched once and reused. The general options move into a GENERALES table of the same `Opcion` shape, and one `linea_de_ayuda` renders both tables, so the column-26 layout and the "(con --experimental)" suffix are written once and translated once. Placeholders like ARCHIVO are translatable too; an empty `valor` means no placeholder, which is why the space is only added when it is non-empty, whereas the old loop always appended it.

Elsewhere, the main program must act on ANIMACION and on `o.idioma`, and the header comment on `texto_ayuda` should no longer say Spanish. The process-level tests must clear LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the expected Spanish texts do not depend on the machine running them; that changes the shape of the helper that runs the program.

Tests should pin down that an animation run collects archivo, tamano, paso, retardo, con_retorno and sin_datos with panel values sorted in panel order, and that a second parse resets those fields. Each new error needs a case: the missing value for `--animacion` and `--idioma`, an empty file name, the export/animation clash, the animation-only options with `--exportar`, an experimental value under `--animacion` without `--experimental`, and an unknown language. The usage test should require one line for each of the new options.